The five port fields that every interface entry starts with (name, dim, dtype, unit, description) are listed by hand in several places: the Python view's field list, its to_py conversion, the materializer, and the builder that turns declarations into entries. Adding or renaming a port field means editing each copy, and a copy can silently drift from the shared list. These places should follow the one shared port field list, so a change to it reaches all of them or fails to compile.

Today kEntryPortFields<Spec> in this header already defines the port fields once for each entry spec. But the places that consume entries name the fields one at a time. The PortSpecView record in the Python layer repeats the field list, and its to_py fills name, dim, dtype, unit and description by get<"...">. The materializer copies dim, dtype, description and unit by name. entry_of sets all five from a PortFields. To let them loop by index instead, they need to know how many leading fields of a spec are port fields. So I add kEntryPortFieldCount<Spec> here, taken from the tuple_size of kEntryPortFields<Spec>, which also needs <type_traits> for remove_cvref_t.

Deriving the count from the tuple is better than hardcoding five, and better than each consumer working it out for itself. Those other files then walk index_sequence<count>. The materializer and entry_of match by field name against PortIr or PortDecl, with static_asserts that each name exists. The materializer still skips "name", which comes from the key. PortSpecView's list can become a tuple_cat of kEntryPortFields with its own fields. I also drop the count from the "five port maps" comment. A test should check that every entry kind still round-trips all port fields unchanged.